Key presses reach the KeyDown procedures as plain integers. The translation also hands out codes for Backspace, Tab, Escape, Delete, space, digits and letters, even though the procedures only ever act on Enter. The key code should be typed, and should report Enter and nothing else.

Right now vbKeyCode returns an int. It maps Return and Enter to vbKeyReturn, Backspace to 8, Tab to 9, Escape to 27 and Delete to 46. Space, digits and A–Z pass through as their Qt values, which equal ASCII, and every other key gives 0. The Text3_KeyDown and Text4_KeyDown procedures only compare against vbKeyReturn, so the rest of the table is dead weight. The table could be kept and simply retyped, but that leaves codes nobody consumes. So I'm narrowing vbKeyCode to return the KeyCode type: vbKeyReturn for Return or Enter, and a default-constructed KeyCode (no code, 0) for everything else.

The header now needs vb_constants.h for KeyCode, and its comment has to describe the narrower mapping. The text box's keyDown and its KeyDown signal change to KeyCode. The form's handlers use ::KeyCode because their parameter is also named KeyCode. Tests that pass raw ints need an explicit KeyCode(...) cast. Message styles, now typed, need int(...) before QString::number. Tests should pin that both Return and keypad Enter yield vbKeyReturn and trigger Command1, and that any other key yields no code and changes nothing.